Downloads into a local file run at roughly half the speed they should. The file the task prepares is empty, but opening it for writing still truncates it, and on ext4 that makes close flush the whole body to disk. Downloads should get full speed back, and a file that already holds bytes must still end up containing only the downloaded body.

Right now, when localPath is set, a download opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC, and it never uses O_CREAT, so a file that its task removed stays removed. The task has already created the file empty, so the truncate changes nothing in its contents. On ext4, though, truncating a file counts as replacing its contents, and closing it then writes the whole body back to disk. That flush is what halves the speed. My plan is to open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is above zero. That keeps correctness for a file that already holds bytes and skips the costly path for the usual empty file. If ftruncate fails, I save errno, close the fd, set it to -1 and put errno back, so the existing fileError/CURLE_WRITE_ERROR path reports it. Uploads keep O_RDONLY and are not touched.

A test should download a known body into a pre-existing file twice: once when the file is empty and once when it holds more bytes than the body. Both runs must succeed and leave exactly the body. The oversized case checks that no stale tail survives. I may also raise the benchmark's pair count to measure the change better.